The form's own font is meant for the main window only, but today it ends up in every dialog opened later as well. Error reports, message boxes and other dialogs come up in the form font and not the desktop's. When the user changes the desktop theme, the default font also fails to follow. The main window's controls should keep the form font. Anything built after the window should look like the rest of the desktop, and a theme change should bring the desktop's font back as the application default.

Widgets take their font from the application default when they are built. The form font is probably installed as that default before the main window is constructed and then never taken back. So every later QMessageBox or dialog inherits it. Because an explicitly set application font also stops Qt from following the platform theme, a desktop font change does not reach the application either.

I want the form font to be the default only while TForm1 is being built. I'll add a pair of helpers: LendFormFontAsDefault sets FormFont(kFormFontPixels) as the default and returns the desktop font it replaced, and GiveBackDesktopFont restores it. main wraps the TForm1 construction in these two calls. I prefer this over calling setFont on the window, though the window's font would propagate only to its child widgets, not to dialogs parented to the main window, since Qt does not pass a font on to windows unless Qt::WA_WindowPropagation is set. It would also risk disturbing the fixed-advance character checks the existing tests rely on. One edge case needs a look: controls that TForm1 creates after its constructor has returned will get the desktop font, so I need to check whether any are created that late. For theme changes, the window handles QEvent::ThemeChange by resetting the application font to QFontDatabase::systemFont(GeneralFont). That way a stale explicit font cannot stick.

The test should pin down several things. Lending returns exactly the desktop font, and while lent the default equals the form font. Giving it back restores the desktop font. Every QLineEdit in the built window keeps the form family and pixel size. A QMessageBox made afterwards uses the application font and not the form families. Finally, after the default is forced to the form font, a ThemeChange sent to the window restores the system general font.